The diagonal-block routine refers to the row-group size through a local alias rather than the shared constant, and the thread worker loop writes out its wake-up condition twice. Each should have a single name and definition so they cannot drift apart, with no change in behaviour.

Right now `diagonal_blocks` declares a local `constexpr kPoints` equal to `kRowGroupPoints`. It uses that alias for the group count, for the `i0`/`i1` bounds of each group, and for the size of the `block` array. The alias adds nothing. A reader has to confirm that it really equals the shared constant, and if someone ever edits one and not the other, the stride here would quietly differ from the stride that other code probably assumes. I'll use `kRowGroupPoints` directly in all three places and wrap the `i0`/`i1` declaration because the line is now longer. The arithmetic stays the same: one-based `i0`, and `i1` clamped with `std::min` to `p.ncont` for a partial last group.

In `ThreadTeam::State::worker_loop`, `spin_until` and `wake.wait` each take the same inline predicate. I'll name it once as `posted`. It has to capture by reference so that it reads the updated `seen` on every iteration.

Nothing should change in behaviour. The existing tests should still pass unchanged, in particular any that use an `ncont` that isn't a multiple of the group size and any that dispatch work to the team repeatedly.